The electric part of the thin face map gives a particle energy when it crosses the face of a field step. It keeps Pz and boosts the energy and the radial momentum together. For a fast paraxial particle the effect is negligible. For a slow particle off the axis, such as a low-energy electron a few millimetres out in a strong gap, the rapidity is far beyond one, and the map creates large, unphysical energy and radial momentum.

The face crossing should keep the particle's energy and only turn its direction. It should still agree with the paraxial edge kick to first order, still be undone exactly by the opposite step, and give sane results at any momentum.

Today `face_kick::apply` handles the electric step as a boost. It computes a rapidity k = Q [Ez] r / (2 |Pz|) and leaves Pz untouched. It then replaces P_r by P_r cosh k − E sinh k, using the sinh² form to avoid cancellation. The energy implicitly becomes E cosh k − P_r sinh k. This follows from integrating dP_r/dz = Q E_r E / Pz and dE/dz = Q E_r P_r / Pz through the layer, but it treats the layer as if the potential jumped across it.

It doesn't. A static potential is continuous across the plane, and the paraxial −(r²/4)φ0'' term lives only inside the layer. An RF field has no time to change during a zero-length crossing. So the energy must be kept. The cost of ignoring this grows with k. Because k is divided by |Pz|, a slow particle is turned into a fast one, with E − P_r scaled by exp(k). The header comment and the tests encode exactly that wrong invariant.

Keeping the energy means keeping |P|. The azimuthal component Pt is untouched by a radial field, so rho = |(P_r, Pz)| is kept as well, and the map must be a rotation in the (r, z) plane. I parametrise it by the slope P_r/|Pz|. Let G = Q [Ez] r / 2, which is the radial impulse per unit 1/β_z and has units of energy. The slope changes by −G E / rho². Then |Pz| = rho / √(1 + slope²), P_r = slope·|Pz|, and Pz keeps its sign via copysign.

This choice has several advantages over clamping k or rescaling Pz. The energy is kept by construction. A reversed G undoes the step exactly, because E and rho are unchanged. The radial kick is bounded by rho, so a very slow particle is bent toward the radial direction and never reverses or gains energy. To first order, −G E / rho² times |Pz| reduces to −G/β_z, the paraxial kick. The magnetic branch stays as it is. The header comment has to be rewritten to state the new invariants.

Edge cases need checking. At r = 0 or dEz = 0, the branch is skipped as before. When Pr = 0 initially, rho = |Pz|. A huge slope drives |Pz| toward zero but not past it. Downstream, Pz now changes at a face. In the s-based tracker, a slow particle can leave the face with a small Pz. That probably interacts with the integrator's turned-back handling, so I want that path to retry a shorter step rather than declare the particle lost when a stage extrapolates Pz ≤ 0 while the particle still moves forward.

The test should stop asserting Pz equality and the exp(±k) ratios. Instead it should check that E is kept to 1e-14 relative, that the sign of Pz is kept, and that the azimuthal momentum is kept. It should also check the slope change against −G E / rho² with a tolerance scaled by 1 + G E / rho². The paraxial comparison only makes sense for small k. I'll guard it with k < 0.1 and widen its tolerance by a term in |Pr0|, because the first-order kick now depends on rho rather than |Pz| alone. The opposite-step round trip stays. I'll add a case for a roughly 1 eV electron 3 mm off axis in a 5 MV/m gap, where k is far beyond one. There the old map would explode, and the new one should turn the electron nearly radial with its energy intact.